The Access Detail window shows the "Last Updated" stamp as raw stored text, while other windows show the same stamp as a date with its time, formatted the way the program writes dates. The "Updated By" caption goes through the same raw path. Users see one stamp looking different from window to window, which is confusing when comparing records. The stamp in this window should read exactly as it does everywhere else. The Time In and Time Out boxes should keep their current window-specific format.

Right now ShowRecord sends all four values through one local helper, shownValue, that takes an isTime flag. With the flag set, it parses the stored ISO text and formats it with kTimeFormat, falling back to the raw text if parsing fails. That path serves Text2 and Text3. With the flag clear, which is the case for Label1 and Label2, it returns v.toText() untouched. So the "Last Updated" stamp reaches the user as whatever text the database holds, not in the program's own date format.

The cleaner fix is to use the shared way of showing a field, FieldValues::ShownText, for both labels, rather than add yet another formatting branch to the local helper. That way this window follows any future change to how stamps are written, just like the other windows. Once the labels stop using the non-time branch, the flag has no purpose. I'll reduce the helper to shownTime, which always applies kTimeFormat, and update the two Time In/Time Out calls. "Updated By" is plain text, and I expect ShownText to pass it through unchanged, but I still need to confirm that, and also confirm how ShownText handles null values.

A test should load a record with a non-null "Last Updated" and check that Label1's caption matches what another window displays for the same value. It should also check that a null stamp gives an empty caption, that Label2 shows the user name as stored, and that Text2 and Text3 still use the m/d/yy h:nn AM/PM format and fall back to raw text when the stored value is unparseable.